While a batch of downloads runs, the progress display shows only the current file. There is no way to see how far the whole batch has got, how much of it is left or how long it will take. Users want a whole-batch figure in both the window and the console line.

Today the events header carries only a batch-started event with the pending count and a batch-ended event with outcomes. Nothing reports the batch's progress while it runs. I want one event that gives the whole picture. It holds files done against files total, and failures among the ended files. It holds bytes done, meaning what ended entries got plus the current entry's position, against the known sizes. Files whose size is unknown are either estimated at the average of the known sizes, which sets Estimated, or counted in UnknownSizes. It also carries a recent Rate, which is 0 until measured, and SecondsLeft, which is -1 when it cannot be told. The meter sends this event when a batch begins, at most once a second while it runs, and once more when it ends.

The edge cases are unknown sizes, which must not produce a time left, and estimates, which must read "about". Consumers need a third label in the window, and the fixed size limit has to give way so the window can grow. The console line gets a long and a short batch field that give way in order. Tests should pin the field texts and the width stages.